The network error text for a server that is unknown or unreachable is built in the folder code, yet stores and other objects need the same check. DT_MAILUSER's display-type constant is also private to one source file. Both should be shared so callers stop duplicating them.

Right now this file exposes CurrentServer, which only fetches db->ServerById(serverId) and hands the optional back. Every caller then decides what "missing" or "unreachable" means. The folder code already has a ServerProblem(db, serverId) that turns that into the two error texts, "not known to this organisation" and "is not available". Because it lives there, other objects probably either repeat it or can't use it. I'll move it here beside the mailbox helpers and drop CurrentServer. I'll also add an overload that takes an already-fetched optional<Server>, since OpenMsgStore looks the server up itself. Keeping only the Db overload would mean looking the same server up twice. The Db overload delegates to the optional one, so the messages stay in one place.

kDisplayTypeMailUser moves from a file-local constexpr to an inline constexpr in the header, so other users can share it. Remaining callers of CurrentServer need a look. Tests should pin down both texts, with the server name in the second, and an empty string when the server answers, through both overloads.